Thumbnails for an angle block show a picture from the start of the cell's data when a VOBU lies outside the unit's sector ranges. That picture belongs to a different VOBU. Such a VOBU should produce no picture at all, not a misleading one.

Today VobuPosition maps the VOBU's source sector through SourceToStreamPosition and returns the result only when it is greater than 0. Any negative value, which happens when the VOBU falls outside the unit's sectors, collapses to 0. A caller then seeks to the stream's start and decodes whatever picture is there, as if it were the VOBU asked for. A true position of 0 also lands on 0, so the two cases cannot be told apart.

I want a non-negative position to pass through unchanged and a negative one to return stream.GetSize(). Seeking to the end should decode nothing, so callers probably need no change to end up with no picture. I prefer this to adding a failure flag or sentinel that every caller would have to check. GetSize probably is not const, so the stream parameter loses its const, and the declaration and its comment must change with it. Callers holding a const stream still need a look. A test should pin three cases: a VOBU inside the ranges gives its offset, a VOBU mapping to 0 still gives 0, and a VOBU outside the ranges gives the stream's size.